In the message editors, clicking Apply with the Demo window as the player does not apply the message. The tests only check that the Demo window shows. Nothing confirms what happens to the editor after that refusal. A refused Apply must leave the editor open, with the typed text, the item grid and the items behind it exactly as they were. Otherwise the user would lose work that was never applied. This should hold for every editor family the shared helper exercises.

The shared applyMessage helper takes each family's editor with its Demo window as the player. It adds an item, types "ab" into rEdit and clicks bOk. Its only result is whether the Demo window showed. A refused Apply that closed the editor, or cleared its text or items, would still pass. The check I need is that a refusal changes nothing the user can see or that the message holds.

I want one snapshot of "what the user made", taken just before the click and compared just after. It holds the rEdit text and the names in column 1 of itemGrid. It also holds the message state behind them: items16, items32 and the item counts of rows16 and rows32. I capture the state as well as the widgets, because the grid could still show names while the tables behind it were reset. A struct with a defaulted operator== compares everything in one expression. That needs EffectTable16 and EffectTable32 to be equality-comparable, which I still need to check. Reading itemGrid needs the QTableWidget include. The loop also assumes every row has an item in column 1, which probably holds once an item has been added.

Before the click I assert that the snapshot is real: the text is "ab" and the first item name is not empty. That way an equality check cannot pass on an empty editor. After the click I process events first, since a close could be queued. Then I expect the editor to still be visible and the snapshot to be unchanged, with messages that say which of the two broke. The helper's comment should also say that nothing was applied and the editor stays open as typed.